Two small UI gaps in the main window. The Add files dialog's confirm button still shows a generic label, when it should read "&Add". Deleting every entry in an archive removes the archive file with no confirmation, so the user gets no feedback that the delete worked.

In TfmMain::AddFiles the add dialog already has its title, InitialDir, FileName and multi-select options set, but the OK button caption is never set. I set apodAdd.DlgItemsCaptions.OK to "&Add" so the button names the action and has an accelerator. In DeleteCommand, the whole-archive branch reports an error and returns if removal fails. Otherwise it goes straight to CloseArchive. I show an information MessageDlg, "File has been successfully deleted.", with mtInformation and mbOK. It goes before CloseArchive, after the error early-return, so it only appears when the delete really succeeded.

Because this is an extra modal prompt, tests that script prompter answers need one more answer. TheWholeArchiveQuestionCountsEveryEntry should supply mrYes then mrOk, and check that the second prompt's text matches exactly. The dlWholeArchive case in the add/delete test should also expect that prompt, and still check that the archive file is gone.